Reading one ChemStation data folder looks up several files by name in any case, and most of them are usually missing. Each miss today lists the whole folder again. On large or network folders this repeats work during a single read. Each folder should be listed at most once per read, and results must not change.

Today FindNoCase first checks the exact spelling with QFileInfo::exists. If that fails, it builds a QDir over the folder and walks entryList with Files, Dirs, Hidden, System and NoDotAndDotDot, comparing each name case-insensitively. Nothing is kept between calls, so every absent name costs a full listing. QDir may also look at each entry's kind, which FindNoCase never needs. TDatafile::Read asks for several names in the same folder, so the cost adds up.

I want a scoped, per-thread cache rather than a global one, because a global cache would go stale as folders change. A thread_local pointer chains nested scopes through FOuter. Each scope keeps a QHash from folder to its names, filled on first use. The scope is RAII, non-copyable, and declares FindNoCase as its friend. I'll list names with opendir/readdir, skipping "." and "..", and return nothing for an unreadable folder. The exact-spelling check stays uncached. Read opens a scope. The test should show that a file added in another case during the scope stays unseen, that its exact name is still found, and that a look-up after the scope sees it.